When the obj command fails partway, for example because the disk fills or a file size limit is hit, the output folder can be left in a mess. The .mtl and the texture PNGs are written straight over any earlier files. The .obj can already be in place before its material library is complete. A texture that fails to write is silently dropped from the .mtl. The run reports only a generic failure, without the system's reason. A failed or interrupted run should leave the folder exactly as it was, and the error should give the real cause.

Today only the .obj is protected. Open writes it to objPath_ plus ".part", and Finish renames it into place before the .mtl or any texture is written. Finish then opens the .mtl directly with "wb", and each texture goes through WritePng, which itself opens the final path and fcloses it. So a failure while writing the .mtl or a PNG truncates or half-replaces files from an earlier run, next to an .obj that already points at them. Also, when WritePng returns false, textured just stays -1. The material loses its map_Kd line and the run still counts as a success, even though the failure was a write error. None of these paths keeps errno, so the caller can only say "cannot write the output".

I want every output file of one run to go through the same staged mechanism already used for the other commands, the StagedFile from cli/Staging.h. Each file is written under a temporary name, each can be marked failed with an errno, and all are finished first and only then committed. I thought about extending the existing ".part" rename to the .mtl and the textures by hand. That would copy cleanup and rename logic that the staging type already carries, and it would still not give a single first error to report. So obj_ becomes a unique_ptr to a StagedFile, and ObjWriter gains an error_ member plus an error() accessor. With this, the destructor no longer has to close and remove anything itself. Probably StagedFile discards an uncommitted file when it is destroyed, but I should confirm that in Staging.h.

WritePng then has to write into a FILE* it is given rather than a path. I also need to know whether a texture will be written before I stage a file for it, so the validity test moves out into PngWritable. In Finish, a small lambda stages each path and records the first open error. When WritePng fails, I mark that PNG's file failed with errno, or EIO if errno is zero, so I clear errno just before the call. The map_Kd line is now written whenever a texture is attempted. If the write fails, the whole run fails anyway. The shared-texture branch keeps its old meaning by requiring that texturePixels be null, so a record with pixels that do not form a PNG still gets no map.

Order matters at commit time. The textures and the .mtl go into place first, and the .obj that names them goes last, which is why obj_ is moved to the end of the list. Every file is finished first, and commits stop at the first error. If the BackgroundWriter fails, that error is passed to obj_ through Fail, so it is reported and nothing gets committed.

Because obj_ is moved away during Finish, the guards in UseMaterial, SetPartData and SetLineData have to test out_ instead, since out_ is what they actually write through. There is one edge case to keep in mind. If the .mtl cannot be opened, Finish returns early with error_ set, and obj_ is still held by the writer, so it is discarded rather than committed. The caller of Finish still needs a look: it should pass error() to CannotWrite, which now takes an errno, so the message carries the system's reason.

A test should pin down the folder-level guarantee for the obj command under a file size limit. With a large document, the run should fail with status 2 and a strerror-based message. Whether the folder started empty or already held an earlier .obj, .mtl and textures, a snapshot of every file in it, hidden temporaries included, should be the same afterwards as before.